Equilibration brings b and q of purely linear problems to typical magnitudes of 1, so their scaling does not depend on the units the user picked. Quadratic problems get no such treatment. A QP written with x in tiny units, where b is huge, q is small and P is tinier still, comes out scaled differently from the same QP in ordinary units, and its scaled entries can stay far from 1. Quadratic problems should also end up scaled the same whatever unit x is written in, whenever their constraints and their cost agree on that unit.

Today the balance step runs only for problems whose pMean, the mean row norm of P, is 0, which marks a linear cost. For those, beta brings the typical magnitude of b to 1 and gamma does the same for q. These are geometric means of the entries above 1e-12 of the largest, and both factors stay within [1e-20, 1e20]. A problem with a quadratic cost goes past this step untouched and only sees the cost step of the passes, which keeps c within [1e-4, 1e4]. That clamp is why a change of unit in x cannot be absorbed. Writing x in units k multiplies b by k, divides q by k and divides P by k squared. The passes see different magnitudes, and c cannot reach far enough to undo them.

For a QP there are two independent estimates of the unit of x. The rows give one through |b|. The cost gives another through |q| against P, since the minimiser of the cost is of order q over P. When the two agree, I can move x to that unit, so that b is multiplied by one over the unit, and the problem becomes unit-free just as a linear one does. When they disagree badly, guessing would do more harm than good. My rule is this: if the estimates lie within a factor of 100 of each other, take the unit between them; if they lie a thousand apart, leave the problem alone. I also leave it alone when the unit is already within 20 of 1, so ordinary problems keep exactly the scaling they have now. A b or q with no typical entry, a NaN, or a factor past the 1e-20 limit are the other edge cases. The first two give 1, and the last is clamped.

I will put this decision in a small host-callable pure function on the three typical magnitudes, declared in core/unit_balance.h. The kernel uses it, and a test can check it directly without building fixtures. Folding the QP handling into the cost clamps instead would not work, because widening the clamps would change every QP's scaling, not only those in odd units.

The kernel becomes a general unit balance that covers both kinds of problem. Beta is chosen from b alone for linear problems and from the new function for quadratic ones. Then gamma brings the larger of P's mean row norm and q's typical magnitude to 1. The kernel multiplies P by gamma over beta and q by gamma, multiplies c by beta gamma, multiplies b and e by beta and divides d by beta. pMean must also be updated by gamma over beta so later steps see the scaled P. The view therefore needs P, nnzP and a writable pMean. The kernel and its host wrapper get names that no longer say "linear", and the wrapper's comment records that t1 holds P's mean row norm afterwards. Callers of the old method probably need updating, and that still needs a look.

After this, c can legitimately leave [1e-4, 1e4] for a balanced QP. The test helper that checks the scaled problem therefore needs an option to skip the clamp check while keeping every other identity, such as c D P D and E A D.

The tests should pin two things. The first is a table of cases for the factor function covering agreement, a hundred apart, a thousand apart, inputs within 20 of 1 from above and below, zero b, zero q, the clamp and NaN. The second is an end-to-end check on a dense, diagonally dominant QP with q and b near 1, written in units 1e4 and 1e8. The scaled P, q and b must match between the two, and the largest entry must stay below 100.